The test code spells its constants with a leading "k" (kLevels, kStepY, kTraceColour, kQuietTimer and so on). The rest of the project is moving to plain CamelCase names, so these tests now use a naming style of their own. The wanted outcome is that every constant in the monitor sampling tests, and in the shared fixture and painter they rely on, follows the project's plain naming. The tests should assert exactly what they assert today. This matters so that the test code reads like the code it checks, and so that readers stop switching between two conventions.

Today this sampling test file declares its own constants in an anonymous namespace: a table kLevels of ten levels (100 down to 0), the fastest step first, plus three constexpr ints. kStepY is 37, where step 5 (667 MHz, 1.300 V) sits on the framed scale. kUpperY is 23 and kLowerY is 44, the rows of the window limits. The file also uses kTraceColour and kLimitColour, which come from the shared fixture header in the monitor_test namespace. Those colours are defined there next to kQuietTimer and kBlack. The chart painter has its own private copies of the same colour values.

The problem is the "k" prefix itself, which the project is dropping for plain CamelCase. This file cannot be renamed alone. kTraceColour and kLimitColour come from the fixture, so renaming them there without updating every use here would break the build. The work has to move in step across the fixture, this file, the painter, the setup tests and other tests.

I am choosing a pure rename: strip the prefix and keep every value, type and scope. Levels stays a const uint32_t[10]. StepY, UpperY and LowerY stay constexpr int. TraceColour stays RGB(0, 255, 255) and LimitColour stays RGB(255, 255, 70). I could also fold the painter's private colour copies into the fixture's, or pull the Y rows from the chart model instead of hard-coding them. Both would change what the tests check, so they belong in a separate task. The hard-coded 37, 23 and 44 are deliberate, because they pin the scale independently of the code under test.

I have to watch for collisions. A bare Black or Levels at namespace scope could clash with another identifier or macro. Black sits inside monitor_test and the painter's anonymous namespace, so it should be fine, but I will check the Windows headers and the test support headers for the new names. The painter also uses kLabelX and kLabelY, which are declared somewhere else and become LabelX and LabelY. That declaration needs renaming in the same step. monitor::kSetupFailedResult is used by the setup tests, and its definition has to become SetupFailedResult too. The setup-folder tests refer to the enum values as FolderProblem::kNone and similar. That enum has to be renamed wherever it is declared. Any other reference still needs a grep, to make sure no "k" names remain.

In this file the edits touch the level loops in the speed-icon tests and the limit checks in the refused-read test. They also touch the trace and limit colour counts in the drawing tests, the sweep and repaint tests, the unknown-frequency test and the tray test. Nothing about the order of ticks, the expected counts (8, 16, 20, 1, 0) or the chartX values changes.

No new test is needed. The proof is that the whole suite compiles and every existing assertion passes unchanged. The pixel-colour counts and the rows at y 23, 37 and 44 already pin down that the renamed constants still carry the same values. A search for leftover "k"-prefixed identifiers across the test and painter sources completes the check.